The parameterised setup-form tests for the password, the engr scale entry and the ug/l offset entry are listed and reported under bare case indices, such as Entries/Password.OkSets…/3. A failure tells nobody which entry broke without counting through the value list. Each case should instead be named after the text it enters, and the names must stay distinct and readable. A leading blank must not vanish, a minus sign must not be dropped, and a purely numeric entry must not look like an index. This matches the descriptive case names being given to parameterised suites elsewhere in the tests.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases. The operator<< for EntryCase only shapes failure messages, not names. Other suites are getting generators built on testsupport::testNameOf, so I will do the same here. I still need to check that this file already has the support/testfiles.h include, and add it if it does not.

The catch is what testNameOf does to characters a gtest name cannot hold. It probably drops or folds punctuation and blanks. For the password cases that would make " BlueHeron" collide with "BlueHeron". That collision is exactly the distinction the case exists to test, and gtest refuses duplicate names anyway. So the Password lambda spells a blank out as a word before passing the text on.

For the entries, a '-' would likewise disappear. Then "-1" reads as "1", and "-0.001" loses its sign, which is the whole point of that case. So I spell it " minus ". Numbers bring a second problem: an entry like "128" would yield a name that looks just like a default index. Prefixing every name with the word "entry" avoids that. The empty entry gets "empty" appended so that it has a real word instead of a bare prefix. Both ScaleEntry and OffsetEntry take the same EntryCase, so I write one free function, entryName, for both suites. Two lambdas would be duplication.

Edge cases to consider: the Password suite's "" case passes empty text straight to testNameOf. I should confirm that it returns a valid, non-empty name for that, since gtest rejects empty names. Decimal points in "0.00009" and the long "99999999999999999999" must also come out as legal identifiers, and that depends on testNameOf. There is no new behaviour to assert, so the check is that the suites still register. gtest fails at start-up on invalid or duplicate parameter names. Listing the tests should show names such as entry_minus_1 and ones that keep the blank case apart from the plain password.